Before an export starts, counting the rows in anagrafica, relazioni and matrimoni makes the database read whole tables, so large family trees sit idle before any progress appears. The sizes only feed a progress bar, so a quick approximate figure is wanted.

Today TreeScan::sizes asks for count(*) on anagrafica, relazioni and matrimoni. That walks every row, and the result is used only to scale progress and to reserve PersonKeys::read's starts vector. The largest rowid of each table can be read straight from the end of the table's tree without a scan. It overcounts when rows have been deleted, which is fine for a progress estimate. I'll reword the TableSizes comment so nobody treats the figures as exact.

There are edge cases. An empty table gives NULL for max(rowid), which probably reads as 0 through Statement::integer. Someone may also have set a row id by hand far beyond the real rows, so I clamp each guess to the range 0 to 1 << 28. Because the value is now only a guess, PersonKeys::read should stop reserving its starts vector from the person count. A wild estimate could otherwise allocate far too much, so read loses that parameter and ExportRun::run calls it without one. Tests should cover three cases: a table with deleted rows reports its highest rowid, an oversized rowid comes back clamped, and empty tables give zero.